A window is open between the copy engine's last check of a source file and the moment it sets `user.backup` to "done". If the file is written to inside that window, the backup keeps the old content while the source reads as backed up. The marking's own change time also hides the write from any later catch-up. This happens in incremental runs and in full runs over files already marked "done". Such files should stay due, with "pending" restored, and be reported and counted as changed during copy.

Today `LinuxLayer::mark` runs only when the copy reported no change. For xattr marking it either keeps an existing "done" because `m_copier.sourceAlreadyMarked()` holds, or it calls `markBackedUp`. Nothing checks the source again after the copier's final look, so an append that lands in between is covered by "done". The done journal then records the ctime the marking produced, so a later catch-up skips the file too.

I could not prevent the race. I can catch it by looking again after marking. When the method is xattr, the result is Marked and `m_copied` is still open, I fstat that descriptor and compare size and mtime with `m_copier.sourceAfterCopy()`. If either differs, I write "pending" back through `writeMarkerFd`, set a new `changedAfterCopy` flag on `MarkResult`, and zero device and inode so the journal records nothing. Checking after marking instead of before narrows the window, because a write just before our own marker write is still seen.

The caller in `FolderCopyThread::copyEntries` has to change as well. It currently breaks before marking when the copy reports a change. It should mark only if the copy itself saw no change, then treat `changedAfterCopy` like `outcome.changed`, with the same trace, ChangedDuringCopy problem and counting. Tests need a hook that runs just before marking, set statically and cleared in cleanup, that appends to the source. The test checks that the destination holds "first", the marker reads "pending", the trace appears, `changed` is 1 and there is exactly one ChangedDuringCopy problem. It covers both the incremental "pending" case and the full-run already-"done" case.